The bench can only calculate parties and seats typed into its fields. It cannot run one of the built-in elections, such as bg-2021-07-na46, under that election's own seats, method and rules. It also cannot compare the result with the official seats the way mandati-cli's --check does. The bench should be able to pick a built-in election by name and show that comparison in its table. The saved file should be named after the election.

RunBench currently builds its request from the typed fields through RequestOf and its election through ElectionOf. The file name comes from FileNameOf, and the summary comes from SummaryOf. Nothing lets a built-in election supply its own seats, method and rules. I'll add an election name to BenchFields. When it is set, a separate ElectionRequestOf applies only --format, --exact and --explain, because the seats and methods belong to the election file. BuiltInElectionOf loads the election itself. Check is enabled only for the table format, since that is where --check's comparison is printed. The file name becomes "mandati-" plus the election name plus the format's extension. When there is output, the summary names the election's title. I'm keeping this as its own branch rather than feeding the election through RequestOf, because RequestOf would try to read seats and methods from fields that are empty here.

In this test file, BenchFields gains a member, so the Fields helper's brace initialiser needs one more value, {}. The new test leaves the parties, seats and methods empty and sets the election to bg-2021-07-na46. It pins three things: the status is kSuccess, the output ends with a line reading MATCH, and the file name is mandati-bg-2021-07-na46.txt. It needs exit_status.h for kSuccess. An unknown election name should probably surface as an InputError through the existing catch. That path is worth a look.